Crashes on the HTTP worker thread cannot be reported reliably. The crash reporter sets up an alternate signal stack only on the thread that enables it, so a stack overflow on any other platform thread leaves the signal handler no stack to run on. The HTTP worker, like the serial queues, needs its own stack.

Today the HttpEngine constructor starts a detached std::thread that calls impl->run() directly. The crash reporter installs its handlers for signals like SIGSEGV and SIGBUS with an alternate stack that it registers through sigaltstack. But sigaltstack is per thread, so the crash reporter's own stack covers only the enabling thread. If the worker overflows its stack inside curl or our callbacks, the kernel has nowhere to deliver the signal, and the report is lost.

I'm using the same RAII SignalStack object that DispatchQueue::run now creates for the thread's life. I put it at the top of the worker lambda, before run(), so it covers the whole loop and is torn down only when the thread exits. Setting it from enableCrashReporter on other threads isn't possible, since sigaltstack only affects the calling thread. The worker is detached, but the object lives on its own stack frame, so detach doesn't change its lifetime. A test should crash the HTTP worker with a stack overflow and check that a report is written.